Today `serve` reacts only to SIGINT and SIGTERM. SIGHUP, which comes when the terminal closes, is not handled, so it kills the process with the default action instead of letting serve stop the engine and close files cleanly. The signal handler also cannot tell which signal arrived, so serve cannot report it. I want SIGHUP handled like the other two. An exchange interrupted by a signal should end with exit status 128 plus that signal's number, the usual shell convention, so scripts can tell an interruption apart from a refusal.

At present `WriteSignalByte` ignores its argument and writes a constant byte 1 into the pipe. `OnReadable` drains the pipe and calls a `std::function<void()>` with no arguments. The constructor installs the handler for SIGINT and SIGTERM with two chained `sigaction` calls, and the destructor restores SIG_DFL for those two by hand. The callback therefore has no way to learn which signal came, and SIGHUP is never caught.

The handler can write the signal number itself as the byte. It stays async-signal-safe, since the signal numbers in use fit in a char. On the reading side I keep the last byte of each read, cast through unsigned char, and pass it on. When several signals pile up, the most recent one wins, and a read that returns nothing leaves signo at 0, in which case the callback is skipped. The callback signature changes to `std::function<void(int signo)>` in the header too. The caller in serve has to accept the number and turn it into 128 + signo, and other users of SignalPipe probably need a look. One shared array of the three signals serves both install and restore, so the two lists cannot drift apart. In the install loop I put the `sigaction` call first in the `&&`, so every signal still gets its handler even after one fails, and `m_bInstalled` ends up false if any call failed.

A full pipe still drops bytes. That was harmless with a constant byte, and now it means a later signal's number can be lost while an earlier one is still pending. The existing comment's claim that losing the byte loses nothing then holds only for the wake-up, which I accept. Tests should check that SIGINT, SIGTERM and SIGHUP each give 128 + their number when they interrupt an exchange, and that an interrupted --once with no accepted exchange still exits with 1.